The grid commands still leave the sort command disabled, and the context menu has no plain "导出" entry, because the sort, column and export dialogs were never wired in. Sort, column choice and export should all work now. Batch updates should also behave the way each grid expects. The qd grid should walk its selected rows in record order and return to the current record afterwards, and it should clear its title sort arrows once a dialog re-sorts the data.

Today the commands class holds the grid widget, the model, the manner and a layout key. The comment on the export, column and sort actions says they stay disabled, and the test still expects the sort action to be disabled. It also expects the menu to end at "导出到Html网页文件". The batch update has only one way of picking rows, so it cannot tell the qd grid's wish to keep its position from the other grids' habit of taking the selection in the order it was made. I'll add a flag to TGridManner, default false, and set it true only in the qd grid's kManner. When the flag is off, rows are taken in selection order, the focused row is used when nothing is selected, and the cursor stays on the last row. When it is on, rows are walked in record order and the cursor goes back to the current record.

Row picking moves into a private BatchRows() that returns 0-based positions. It needs the QTableView's selection model, so I'll keep a view_ pointer next to grid_. Sorting is done by the dialog, so the grid cannot know its title markers are stale. A Sorted() signal lets the qd grid clear markers_ and call ShowMarkers(). Tests should pin the enabled sort action, the menu's "导出" entry, and both batch orders, including the empty-selection fallback.